Decoding a large progressive JPEG takes noticeably long, because the whole decode runs on a single thread and most of the time goes into decoding the scans one after another. For a picture decoded on its own, not beside other pictures, I'd like the decode to be able to use a second thread and finish faster. It must never change the result: the pixels have to be exactly those of the one-thread decode. Damaged, unusual or hostile files must still be judged just as they are today. Smaller files should keep the current behaviour.

Today `DecodeJpeg` reads the header, checks the stored size against `kMaxPixels`, and hands the file to one libjpeg decompressor on the calling thread. For a progressive file nearly all of that time goes into the entropy decoder, which works through the scans strictly in order. So a second core does nothing, even when the picture is decoded alone and the caller would gladly give it one.

The point I can use is that in a Huffman-coded progressive file each AC scan carries a single component, and a component's coefficients depend only on its own scans. I plan to walk the file's segments and build two streams out of pieces of the caller's buffer, without copying anything. Every segment and every DC scan goes into both streams. The AC scans for the luma component id taken from SOF2 go into one stream, and the other components' AC scans go into the other. The luma stream decodes as JCS_GRAYSCALE, so libjpeg skips chroma entirely. The chroma stream decodes as JCS_YCbCr, and its Cb and Cr come out exactly as in a full decode. A small custom source manager feeds libjpeg from that list of pieces and, past the end, behaves like the memory source: it raises a JWRN_JPEG_EOF warning and supplies a fake EOI. Finally I combine the two results with libjpeg's own jdcolor.c fixed-point tables and rounding, writing BGR, so the pixels match bit for bit. Splitting inside libjpeg is not an option, and decoding two horizontal halves would not work either, because every scan covers the whole picture.

Correctness depends on refusing anything I can't split cleanly. That covers data that doesn't start with SOI, stray bytes between segments, 0xFF fill bytes, RST or SOI markers out of place, a truncated segment or scan, a second frame header, any frame other than SOF2 with three components, a scan-header length that doesn't match its component count, an AC scan over more than one component, and more than `kMaxScans` scans in the whole file. That last count matters because each stream alone could stay under the limit while the file does not. The end of scan data is the first 0xFF that is neither a stuffed 0x00 nor a restart marker. Warnings appear twice, since the DC scans are in both streams, so I require the sum of the two counts to stay within `kMaxWarnings`. Whenever the split path refuses or fails, `DecodeJpeg` falls back to the one-thread decode, which gives the same ruling as today. If no thread can be created, I catch `std::system_error` and fall back as well.

The split runs only with `threads >= 2` and only for progressive, non-arithmetic, three-component YCbCr files between 2,000,000 and 50,000,000 pixels. Below that range a second thread buys nothing. Above it, the second coefficient store costs too much memory. The output size follows libjpeg's ceil(side × scale / 8), and each half checks that its own output size agrees with that before it writes any rows.

Beyond this file, the header needs a `threads` parameter on `DecodeJpeg`, defaulting to 1, plus a public `DecodeJpegOnTwoThreads` that tests can call at any size. `LoadJpeg` has to pass a `decodeThreads` value through, and its orient argument moves after that parameter. Callers that pass an orient step explicitly will probably need a look.

Tests should pin down exact pixel equality with the one-thread decode across the 2×2, 2×1, 1×1 and 1×2 samplings, at odd sizes and every DCT scale. They should also flip single bytes throughout a file and check that every two-thread success matches a one-thread success. Further cases are files the split must refuse, such as baseline files, stray bytes, and a file whose scan total is too high even though neither stream's is. The fuzz target should abort on any disagreement, and one run should cover the Windows build's libjpeg-turbo.